The doc comment on `finish_as` in the journal class has one line that runs far past the width the neighbouring comments keep. The wording is fine. It only needs rewrapping so the comment reads cleanly and matches the rest of the header.

The comment above `finish_as` says three things. The call syncs the journal on the calling thread once the take is over. It then renames the journal to `final_path` without replacing anything already there, and syncs the folder. It returns 0, EEXIST, or another error number, and each outcome means something different to the caller. The first line packs most of that into one very long line, and only the last line is short, so the block looks ragged beside the comment on `file()`.

I'll keep every word and only re-break the three lines to a similar width. Changing the wording isn't worth it, because the return-code contract is what callers rely on. The declaration stays exactly as it is, so nothing else needs to change and no test is involved. The one thing to check is that the meaning of EEXIST and the other error cases stays exactly as it was.